The desktop main and the browser main each repeat the same start-up steps by hand. Both copy the recorded ball count and radius out of a replay header. Both call the graphics setup, install the pick-ray source, start the session, start a replay if one was given, and install step hooks. The desktop main also builds a recording header field by field. Headless runs lay out the scene through a third path. These copies can drift apart. I want every front end to start the same way, with main left to handle only its own platform concerns.

Today the desktop main copies recording.header.ballCount and ballRadius into scene after it loads a replay. For -record it fills a ReplayHeader from scene.randomSeed, ballCount and ballRadius. After creating the window it calls setUpGraphics, setPickRaySource(pickRay), startSession, and startReplay if a replay file was given, and later installStepHooks. The web main repeats the options copy and the start-up sequence. The ball options are moving from scene to sim, so every hand copy would need editing in each main. That is the real reason to pull them together.

I'll put the shared steps into an app start-up header, start_up.h. takeRecordedOptions takes a header and applies the recorded options. headerOfScene builds the header to record. startSessionInWindow takes a nullable Recording pointer, so the replay flag stays a single check at the call site. The scene_start module gets startSessionInWindow, and layOutScene there hands its seeding and placement to layOutSimulation. Headless start-up uses layOutSimulation too, so all three paths lay out balls the same way. A shared function is better here than a second set of hand edits. The setPickRaySource declaration moves to scene/readings.h, and help_text moves under input, so the include lists change in both mains. I think installStepHooks is no longer needed, because sessionStep now returns its events and the caller plays the cues. That still needs a look in the web main's step path. The mains keep their own cue players, callbacks and idle or timer loops.

A test should check that a replay started through the shared path reproduces the recorded seed, ball count and radius. It should also check that a header recorded from the scene round-trips through takeRecordedOptions unchanged.